Block tests read the host's side of a block through the block's own structure object. This covers the dispatcher log, the registration calls, the model map, the checksum and clearing the logs. So the recorded host behaviour is tangled with the block itself, and every test that wants a logging host has to configure it through the block's construction options. The recording should come from a separate test host that the test holds and queries directly. The test harness should expose that host, so tests say plainly that they are checking what the host saw, not what the block stores.

Right now these tests reach everything the host recorded through `unit.block.structure()`. That includes `registrations()`, `dispatcherLog()`, `clearLogs()` and `modelMap()`, as well as the checksum and fxp-region queries in the registration tests. The argument-fetching test takes a `qelhost::Block&` in its `fetched` lambda for the same reason. Host options such as `logRunPath` go in through `qeltest::withHost(host)`, which wraps them into block options. So the block structure plays two roles at once: the block's state and the recording host.

I want the recording moved into a `qelhost::RecordingHost` that attaches to a block's structure. The loader and catalogue tests show the shape. They build the block with no options, then construct a `RecordingHost` on `block.structure()` before `registerBlock()`; the catalogue test passes `hostOptions` to it and the loader test passes none. From then on they query `host.dispatcherLog()`, `host.clearLogs()`, `host.options()` and `host.modelMap()`. For this file, the `BlockUnderTest` harness probably needs a `host` member built right after its `block`, so the recording is in place before registration runs. Its constructor should accept `HostOptions` directly, which lets `BlockUnderTest unit(facts.model, host)` replace the `withHost` wrapper. I would rather give the fixture a member than have each test build its own host. That keeps the tests short and keeps a single place where the host is wired up. I still need to check whether `withHost` is used elsewhere, and whether `BlockOptions` still carries a `host` field.

In the tests themselves the changes are mechanical. `unit.block.structure()` becomes `unit.host`, and `fetched` takes a `qelhost::RecordingHost&`. One thing needs care: `HostOptions host` is a local variable in the fetch test, and it now sits next to `unit.host`. That is fine because the member is reached through `unit`, and `fetched` only sees its parameter. Order matters too. `clearLogs` on the host must still wipe both the dispatcher log and the registration log, or else `SetupRuntimeResources` would pick up `slmrGetTopTidFromMdlRefChildTid` calls made during registration.

The expectations themselves should not change. The asked task-id pairs are {2,1}, {1,0} and {0,0}, and the global tids are 1, 2 and 3. The model map should equal `&instance.mapInfo`, and the argument indices should match what the description names. These tests should now show that the separate host sees exactly what the structure used to log. They should also show that `logRunPath` reaches the host when it is passed straight to `BlockUnderTest`.